The code that writes output files calls POSIX functions directly: open, lstat, fstat, fchown, fchmod, pathconf, link, renameat2 and others. It therefore only builds on Unix-like systems, and a port to a platform without those calls, such as Windows, cannot compile it. Our paths are UTF-8 strings, but they reach std::filesystem as plain narrow strings, which some platforms read in a local code page. I want this file to build on any supported platform and keep today's behaviour on POSIX: no-replace renames, owner and mode takeover, backups, and short-write handling.

Right now this file includes fcntl.h, limits.h, sys/stat.h and unistd.h and uses their calls everywhere. LongestNameBeside asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. RenameNoReplace tries renameat2 with RENAME_NOREPLACE when that macro exists. If that fails with EINVAL, ENOSYS or ENOTSUP, or the macro is missing, it tries link-then-unlink. If that fails with something other than EEXIST, it checks the target with lstat and then calls std::rename. The temporaries, backups, in-place rewrites and the ownership takeover all use struct stat, mode_t and ssize_t and the raw descriptor calls. None of this exists as such on Windows, and the open flags O_NOFOLLOW and O_CLOEXEC are POSIX-only too.

I will put these calls behind one small layer of our own, a system-calls header with its own namespace. This file then asks for things by what they mean: open, close, read, write, seek, truncate, sync, status of a path without following links, status of an open file, change mode, change owner, remove, and rename with or without replacing. The whole no-replace rename strategy moves into that layer, because renameat2 and hard links are platform questions, not questions about output files. The same goes for the longest-name lookup and for the effective-access write check that faccessat with AT_EACCESS does now. I prefer one header to scattering #ifdefs through this file. Other files make the same calls, such as the file-identity helpers, the settings lock and the temporary output writer. They should all share one definition of each call rather than each growing its own conditionals. Those files move onto the layer as well, and the temporary output switches from a FILE stream to a descriptor so it goes through the same write path.

The logic here stays as it is. I keep using st_mode and st_nlink on the status type, so that type has to keep those fields on every platform. Mode masks like 07777 and 0777 still apply to it. Byte counts from read and write become int64_t, so the EINTR retry and short-write loops stay unchanged. The open flags become named constants for no-follow and close-on-exec, which can be zero where the platform lacks them. O_RDWR, O_CREAT, O_EXCL and O_TRUNC stay, since the C runtime generally has those.

Ownership is the one real difference in behaviour. TakeOverOwnerAndMode refuses a rename when it cannot give the new file the old owner and mode. Where files have no owners, a rename changes nothing of that kind, so the function should return true straight away. Then ReplaceTarget keeps taking the rename path there, rather than falling back to the slower in-place rewrite for every file. Where owners exist, the existing chown-then-chmod-then-verify sequence stays, with the owner comparison moved into a helper.

For paths, I will build std::filesystem paths with u8path and read them back with u8string. This applies in ResolvedTarget and in the backup stem in MakeBackup, so non-ASCII names survive on platforms whose narrow encoding is not UTF-8. On POSIX this changes nothing.

Tests should pin down the behaviour that moved into the layer. A no-replace move must refuse an existing target and leave both files intact, while a replacing move must overwrite. Backup names must still be cut to fit the folder's name limit. Replacing a file must keep its mode, and on POSIX its owner. A write-protected target must still be refused. A target and spare folder with non-ASCII names should round-trip through ResolvedTarget and the backup path.